When an alarm's sound file sits on a folder that hangs, such as an unreachable mount, checking whether the file exists or is a WAV blocks the window thread. Playing a sound should never freeze the window. A file that is missing should still fall back to a beep, and a file that is there but is not a WAV should stay silent.

Right now QtSound::PlayWav calls LooksLikeWav itself, so the file check that can hang happens on whichever thread calls it, which is the window thread. cSharedSound::PlayWav also checks whether the file exists before it plays or beeps. I want the shared sound layer to do the look away from the window thread. So PlayWav drops the LooksLikeWav call and trusts that the caller has already looked, and the Sound interface comment says so. modFilenames::DefaultWavFile checks existence on the window thread too. I am splitting it so callers can get the setting and the fallback without touching the disk.

The QtSound test can no longer expect PlayWav to reject bad files. It now pins LooksLikeWav directly for each case, including the missing file. It still calls PlayWav for the playable cases to show that playback works, or at least returns true, even without an output device. Stop and Beep stay covered as before.